When a VST3 plug-in reports output parameter changes from its process call, such as meter values, the host does not count or report them. Those values get lost or mixed in with user edits. The host should count them on their own, so a run shows how many read-only output values the plug-in sent.

CallbackCounters keeps one atomic per kind of callback: restartRequests, dirtyMarks, paramEdits, paramRescans, logLines, hostNameQueries and others. Its snapshot copies each one into the plain HostCallbackCounts that reports read. The shared struct now has a field for VST3 output parameter changes coming from process. Those differ from paramEdits, which counts PerformEdit and CLAP output events. Meter values come from the audio thread, so they need an atomic counter in the same place as the others, not a bare field. The snapshot has to load it too, or the report will always show zero.

I'll add the counter next to paramEdits and load it in the snapshot in the same order as the rest. Other code still has to change. The VST3 process path probably needs to read the output IParameterChanges after each block and increment the counter, and the report needs a line for it. A test should drive a metering plug-in and check that this count grows while paramEdits stays the same.